Tests that pass only when run alone, or only after some other test, can slip through, because the quick test run does not run each test binary as a single whole process. Every test binary — unit, gl, platform, tools, e2e — should run whole under the quick labels, so that order-dependent failures show up on every run of the suite.

The quick run (`./test --quick`) selects CTest tests by label. Each test binary probably shows up there only as separately registered cases, so a test that depends on state left by an earlier one, or that breaks when others run first in the same process, is never caught. I want each binary also registered as a `<binary>.WholeBinary` test carrying one of the quick labels. That registration lives in the build configuration, which I still need to check and extend. The platform binary has to land under one of the existing labels, because the selection here uses only unit, gl, tools and e2e.

To keep this from regressing, I am adding a test next to the installed-file checks. It runs `KESTRUN_CTEST` with `-N` against `KESTRUN_BUILD_DIR`, filtered by the anchored regex `^(unit|gl|tools|e2e)$`. It asserts that the exit status is zero and that the listing contains " <binary>.WholeBinary" followed by a newline, for each of the five binaries. Matching on the leading space and the trailing newline guards against prefix collisions in the names. Listing with `-N` keeps the check cheap, since nothing actually runs.